The main window's title strip and status line misbehave on some branches and screens. A long branch or version title can run into or under the labels beside it instead of being shortened. The status line text is always white, so it is unreadable on pale branch colours such as the sample's light blue. I want the title to fit and shorten cleanly, and the status line to stay legible on any background.

Today the header declares lblMenValues as a bare pointer, and the status line is given a fixed white WindowText when it is created. That is fine on dark backgrounds and wrong on light ones. I am declaring a private StatusLineFollowsBackground that picks the text colour from the window's Window colour with ContrastTextColor. It has to run again whenever the palette changes, and that can happen before lblMenValues exists, so the pointer starts as nullptr and the function must check for that. A test should pin black on the pale blue sample and, for navy, grey and light grey, whatever ContrastTextColor gives.

The title strip also needs its own public LayoutTitleStrip, which places the labels and images from their measured sizes. It runs again when the version or branch title changes size, or when lblDatabase, lblPlcAdmin or lblSharedEXE show, so the title, now an eliding label, can make room for them. Moving widgets inside the event filter fires further Resize and Move events, which could send it back into the layout. A m_layingOutStrip guard, probably set through FlagScope, stops that.